When the table editor opens on a normal table, keyboard focus should start on the list of rows. That way the user can move through the rows and pick one straight away with the keyboard, without first clicking into the list or tabbing over to it.

The table editor fills a tree widget, the grid, with one item per row. Each item carries its row index in the UserRole data of column 0, and a blank value shows as a single space. Nothing I know of in the dialog decides where focus lands, so Qt probably hands it to whatever widget comes first in the tab chain, or to the default OK button. For a dialog whose whole purpose is picking a row, that start point is wrong. The fix belongs in the dialog's setup: give the grid focus explicitly. I prefer that to reordering the widgets or changing tab order, because it states the intent directly and keeps working if the layout changes later. I still need to check whether the dialog sets focus somewhere else afterwards, or marks the OK button as default in a way that pulls focus back to it.

The existing test that lists the rows is the natural place to pin this down. Focus is only meaningful once the window is active, so the test first waits on QTest::qWaitForWindowActive for the dialog. That presumably requires the test to show the dialog before this point, which I should confirm. It then expects QApplication::focusWidget() to be the grid, and only after that does it press OK. Checking focus before OK matters, because accepting closes the dialog and would make the check meaningless.